The menus shown over a race (pause menu, race options, help, the exit, quit and restart questions, and the after-race menu) have no way to learn whether a championship is running, how many races it has, or which front-end menu to return to. They need that to pick the short pause menu, know the last event, and offer the next race correctly.

The race-menu header today exposes only the menu statics and the query for which race state's picture the screen shows. The handlers for states 33, 34, 35, 7, 8, 9 and 36 need facts that belong to the front end: whether a championship is on, how to end it, its race count, and the menu state to go back to. I don't want the race menus to include front-end internals, so I'm adding a small hook struct of nullable function pointers, RaceMenuHooks, that the composition root fills. An empty struct stands for no championship, zero races and the main menu as the return state. isChampionship wraps the hook so callers don't check for null themselves.

I'm declaring the handlers and registerRaceMenus so registerGame can call it, then reset the hooks and set championship and endChampionship from frontEndStatics().s_championship. championshipRaces and menuReturnState stay unset there for now, so the empty fallbacks have to hold. Tests should check that isShortPauseMenu is true in a championship or the guided race, and that isNextRaceOffered needs game mode 0 and a loaded, unlocked next track.